The Wayland player test passes even when the page view has no web engine. If the engine fails to come up, the load check is skipped quietly and nothing real gets tested. The test should fail in that case and report why the engine failed to load. It should then require the page to actually finish loading.

Right now the test waits up to 30000 ms for `loaded || !player->pageView().hasEngine()`. Without an engine that condition is true at once, so the episode-plays case goes green without rendering anything. This hides exactly the breakage the Wayland run is meant to catch. I'll assert `hasEngine()` first, using QVERIFY2 so the failure message carries `pageview::engineLoadError()`. After that the timed wait can be on `loaded` alone. That seems better than keeping the escape hatch with a warning, because a test that can't exercise the engine should say so loudly. I still need to check that `engineLoadError()` is exposed from pageview and returns something readable when no engine exists. I'll also reflow the windowTitle comparison while I'm there.

A stricter test can now fail or crash mid-run. The Weston helper forks a compositor, and its child should get PR_SET_PDEATHSIG with SIGTERM. That way a crashing test process doesn't leave an orphaned weston behind.